When the tokenizer refuses a source file, for example because a string literal runs past the end of its line, the run fails, and a baseline cannot take that failure in. A team that adopts the checker on an old tree therefore cannot get a passing CI run until every such file is fixed.

Writing a baseline should record these files too. A later run with that baseline should still report the file but pass, for as long as it fails for the same reason, even when the failing line moves. A different reason, or a file that now analyses, must count as new. A file that does not exist must not be recordable. Baselines from trees without such files should keep their current format.

Today the baseline holds only findings. A file that fails tokenization has no findings to record, so it has nothing to match against later. Every run then counts it as an error and exits with 2, with or without a baseline. The merge path shows the same rule: MergeShards adds `report.ok ? 0 : 1` to its error count, and SummaryAgrees checks only files, errors, findings, reported, suppressed and baselined. Nothing lets a failed file be accepted.

I plan to add an "unanalysable" section to the baseline, written only when such files exist, so a clean tree's baseline stays exactly as it is. Each entry records the path, the status (tokenize-failed) and the refusal (unterminated-literal). It deliberately records no line. The obvious model is the way findings are recorded, but inserting two blank lines above the bad literal must not turn it into a new failure. The refusal's reason is the stable identity, not its position. Keying on the path alone would be too loose, because a file that starts failing for a different reason would stay hidden. On a mismatch the run should say that the recorded reason differs and name that reason. When the file analyses again, the run should say so, and its findings count as new and give exit 1.

Only failures of the source itself can be accepted. A not-found entry written into the baseline by hand must still fail with 2. Otherwise a baseline could hide files that vanished or a mistyped path. I also need to decide what a baselined failure looks like in each format. The JSON report marks the file with "suppressed": "baseline" and counts it under a new summary key, errorsBaselined. The gcc and checkstyle outputs downgrade it to a warning, and checkstyle gives no error severity for it. SARIF reports executionSuccessful true with a warning-level notification. JUnit has no warning, so the analysis case is skipped rather than errored. Such a file has no score, so --fail-under must not count it as below the threshold.

Rewriting a baseline through an existing one has to record the failure as it was found, with its message and without the baseline's mark. Otherwise the suppression would leak into the new file.

Sharded runs must agree with single runs. ReportFrom should set a baselined flag when the file failed and its suppressed field says baseline. SummaryAgrees should then check errorsBaselined against the files, and MergeShards should leave baselined failures out of its error count. The runner's own exit logic and the format writers probably need matching changes, and I still need to look at where they count errors.

The test should first record a tree with one clean file and one unterminated literal. That run still exits 2, the findings list is empty, and there is one unanalysable entry with path, status and refusal but no line. Then three cases run against the baseline. The same refusal moved down two lines exits 0. A different refusal exits 2. Now-bad but analysable source exits 1. Each case checks the stderr wording, the suppressed mark, errorsBaselined, and that a merge of the JSON report gives the same exit code. After that the test covers the gcc, SARIF, checkstyle and JUnit outputs, --fail-under 1, rewriting the baseline through itself, the hand-written not-found entry, and the unchanged format for a clean tree.